A folder reached through a link that another PC made, or a path named elsewhere, can lead out of the data root, and the navigator still opens it as a level. Such folders should not be entered. The user should get a short notice, and the current level should stay as it is.

Today `setProgramPath` sets `ExeDir`, `HomeDir` and `CurDir` but not the data root. `OpenFolderLevel` goes straight on to `completeTitles` and the push or replace with no check on where the folder resolves. A folder panel row, a DIR click or a page's `$DIR` link can therefore make a linked folder outside the root the current one. Single pages already get this check: a level that names an outside page shows `PageOutsideRoot` in its place. Folders have no equivalent. I could filter in every caller (panel, click, link handler), but `OpenFolderLevel` is the one point they all pass through. So the check goes there, with `entersFolder` exposed so callers can ask first. `staysInRoot` moves next to the root-path helpers so the navigator can use it.

The check comes before `completeTitles`, so a refused folder changes nothing. It flashes `FolderOutsideRoot` for 3000 ms and returns false. An empty `HomeDir` (no program path set yet) is allowed through. A trailing separator is stripped before comparing. `setProgramPath` also calls `setDataRoot`, and `main` sets it before the prefetch reads the first file. The bench tool sets `HomeDir` to its folder. Tests should pin down that panel, click and link routes all refuse the linked folder, and that nothing gets written outside the root.